In the menu bar popover, the "next event" block only shows the upcoming event's title, category dot and time. Clicking it does nothing. It should bring the program forward and open that event in the agenda, so the popover leads straight to the event it is pointing at.

Right now MenuBarView builds the nextEventBlock as a plain QWidget containing a title label, a dot and a time. Nothing in it reacts to a mouse or a key, so the block is display only. Rather than turning it into a button and restyling it, I will install an event filter on the block. A left-button release, or Return or Space when the block has tab focus, opens the event. The block also gets an accessible name and a pointing cursor. The open path reads the next event from the AgendaSummary and does nothing if there is none. It calls bringForward() and then emits an eventOpenRequested signal carrying the event's id.

The signal has to be relayed through the app delegate, and main has to connect it to the window so the agenda can show the event. The test in this file should click the inner title label, which checks that the click reaches the block. It should then check four things: one signal with the meeting's id, one forward token, and no notice posted.